The generator can only produce the current parameterised sample. The older sample committed under data/ddb/jx_fake can no longer be regenerated. That sample is a family file plus a device file for a device without sector arrays, whose "CRAM" block takes the JX configuration-RAM flow. I want the tool to rebuild those files in text or binary form, with a comment naming the command that regenerates them, so the committed copies stay reproducible.

Right now the header exposes ddbgen_text, which renders a DDBGEN_FILE from DDBGEN_PARAMS, and ddbgen_write, which writes the parameterised set into a directory in text or binary form. Both are tied to DDBGEN_PARAMS. The jx_fake pair has a fixed shape and does not come from those params, so there is nothing that can emit it. I don't want to twist DDBGEN_PARAMS into describing a device with no sector arrays. Instead I'll split the generic part out. ddbgen_file_text renders one file behind a comment that names an arbitrary command. ddbgen_write_files writes any list of files into a directory, creating it if it is missing. Then ddbgen_write can probably be reimplemented on top of these. The JX side gets its own builder that returns the family file first, plus a command string and the two stems, ashen_family_npcf and jx_fake.

The command-line entry point also needs a way to select this sample. That still needs a look. A test should check a few things: the builder returns exactly two files in family-then-device order with those stems; the device has no sector arrays and has a CRAM block; the text output carries the jx command in its comment; and regenerating reproduces the committed data/ddb/jx_fake files byte for byte, in both forms.